Mail checks are about to run on a timer as well as on the user's click. Today, any Yes/No question a connection raises, such as an untrusted certificate or a weaker TLS setting, always appears as a message box. A timed check running unattended cannot be allowed to stop and wait for someone to answer it. The user-facing certificate trust and TLS policy should accept a different way of answering. A timed check can then answer No and keep the question for the user's attention later, while a user-started check still asks in a box as it does now.

Right now `UserCertificateTrust` and `UserTlsPolicy` each build their object from the data file and from `askUser(context.prompter)`. That function sits in an anonymous namespace and returns a `std::function<bool(const Error&)>`. It shows the question on the window thread while the background job waits. If the job is cancelled while waiting, the answer counts as No. So the asking behaviour is fixed, and no caller can swap it out.

I will give the question type a name, `ConnectionQuestion`, and move the asker out of the anonymous namespace as `AskUser`. That lets `ReceiveAction::run` start from the usual asker and replace it for timer checks. The timer version posts the problem back to the window thread and answers No. I am adding an overload of each factory that takes a `ConnectionQuestion`. The existing one-argument forms will delegate to it with `AskUser`, so current callers behave exactly as before.

I prefer overloads to a flag such as "silent". With overloads, the receive code can decide what to do with a kept question, and the factories don't need to know about triggers. The header needs the new declarations. The mailbox factory will probably need to take the question, and the tests' factory lambdas will have to change to match. A test should check two things: a timer check ends with the question kept and no box shown, and a user check still prompts.